Several translation units define internal helpers under the same name but with different meanings. `chainEnd` means a dotted name chain in one rewriter and an operand/operator chain in another, and other pairs collide too: `padded`, `trim`, `kBlanks`. Each helper's name should say what it does, so readers and the build never confuse them.

In this file `chainEnd` returns one past the end of a dotted name chain such as a.b.c. It starts at `at + 1` and advances by two while it sees a "." symbol followed by a name-like token. `rewriteUpdateTargets` uses it to find where a SET target ends before an "=". The concatenation rewriter has its own file-local `chainEnd`, which walks operands and operators instead. The two sit in anonymous namespaces, so they do not clash at link time. They would clash the moment the files are merged, as in a unity build, and a reader grepping for `chainEnd` finds two unrelated functions. So I am renaming this one `nameChainEnd` and the other `operandChainEnd`, rather than moving one shared helper into a header, because their semantics really differ.

This is a pure rename. The loop, its bounds and the `end > i + 1` / `tokens[end].isSymbol("=")` check stay exactly the same. The only caller here is `rewriteUpdateTargets`, so that call site changes too. I still need to grep the file for any other uses. Existing UPDATE-rewrite tests should pass unchanged, with no new test needed beyond confirming a unity-style build compiles.